The benchmark source and the codec and colour-management sources do not follow one consistent formatting style. Some short functions sit on a single line, braced initialiser lists have no inner spaces, and long boolean expressions break after operators. The code should be reformatted to the project's single style without any change in behaviour, so diffs stay clean and reviews focus on logic.

In this benchmark file, the template header of LoadLoop sits on its own line. The two Targa load benchmarks, BM_TargaLoadRLE and BM_TargaLoadRaw, have their bodies on one line. The braced argument to ConvertRow in BM_ConvertRowRGBToBGR is written without inner spaces. Elsewhere in the project the same rules are applied unevenly: Word, BigWord, Swap16 and most of the Sample* helpers are one-liners, and the case labels in GetLayoutPixelFormat share a line with their return. Several conditions break after && rather than before it. The cause is probably a formatter configuration that was never applied everywhere. The fix is to settle the rules once and run them over every affected source, so that each file ends up in the same shape as the others.

I will not hand-edit only the lines that look wrong. The whole set should be reformatted in one mechanical pass. In that style, short function bodies always break onto their own lines, braced lists get inner spaces, and binary operators begin continuation lines. Template declarations, however, stay on one line with the function they declare. Nothing semantic may move. The RLE and raw benchmarks must still call TargaFile(true) and TargaFile(false), and ConvertRow must keep its arguments in the same order. To confirm this, the benchmarks and the existing tests should still build and run unchanged. A formatter check should also report no remaining differences.